The summary log's CSV header is a hard-coded string inside SummaryLog::header(). That makes it the only place the column list lives, so other code, such as an upcoming archive feature, cannot share it and could drift out of step with it. The column list should be defined once and shared, and the header text should stay exactly the same.

Right now SummaryLog::header() returns one long string literal. It starts with Site_License and MeterID, ends with Tube_Factor3, and has a trailing comma. Any other code that needs to know or write these columns would have to copy that literal. Alongside this work, the settings file gains an archive address in its own "Archive" section, so a second consumer of the summary layout is probably on the way. That is the reason to pull the column definitions into a shared SummaryColumns unit now. The other option is to keep the literal in SummaryLog and expose it from there. I'd rather not do that, because the columns are a records-format concern and belong next to records/Formats.h, not inside the log writer.

header() then simply delegates to SummaryColumns::header(). The key risk is byte-for-byte drift: a lost trailing comma, a reordered name, or a changed capital such as pnf_B versus PNF_Detection would break existing readers and files already written. A test should pin the exact full header text, including the trailing comma, against the old literal. I also need to add the new source to the build.